Compound edits such as inserting a completion, applying a table edit, replacing an evaluated line, removing comment lines, Replace All and restoring a recovery copy should each be exactly one undo step. Today that relies on a per-pane on/off switch that nested edits, or a second pane on the same text, can break, leaving stray or missing undo steps.

Each of these commands now sets the pane's m_bRecordUndo to 0, edits, sets it back to 1, and usually calls PushUndoSnapshot. OnTextChanged checks that flag to decide whether to push a snapshot. The flag is a plain value, not a count, so a compound edit nested in another turns recording back on when the inner one finishes, and the outer edit's later changes get their own snapshots. Start() also forces the flag to 1. The flag also belongs to one pane, while the history lives in the CUndoRecord of the document. A sibling pane on the same text probably keeps recording mid-edit, which still needs a look.

I will move the state onto the record as a count, openGroups. OnTextChanged will skip pushing while the count is above zero. A scoped guard, CUndoGroup, raises the count and lowers it on leaving scope, so early returns also close it. When the outermost group closes, it pushes one snapshot. Replace All and recovery record their snapshot through the ReplaceAll update hint, so they need an End::CallerRecords mode that pushes nothing. I must remove the flag from COrrindaleView and update every caller. Tests should check that nested groups give one undo step, that CallerRecords adds none of its own, and that a sibling pane records nothing while a group is open.